Several test files and at least one storage source file each carry their own small helpers for reading and writing little-endian 16- and 32-bit values into byte buffers. There are local put32 and put16 lambdas, free Put16, Put32 and Set32 functions, and shift-and-or expressions written inline. The copies differ slightly in signature and style, and every one of them is a chance for a shift or cast mistake. I want all of this code to use the project's shared little-endian byte helpers, so the encoding is defined in one place. The tests must keep checking exactly the same bytes.

In the zip damage test, three lambdas are defined inside the test body. at32 reads the directory offset from the end record at end + 16. put32 and put16 take the buffer, a position and a value, and write the value's bytes low byte first. Most damage entries then call put32 or put16 at a fixed offset from either end or directory. These lambdas do the same job as free functions that other test files define for themselves. The problem is not a bug here. It is the duplication, and the risk that comes with hand-written shifts and casts.

The shared header has Get16, Get32, Put16 and Put32 functions that work on a byte pointer. There are also Append16 and Append32, which push bytes onto a vector. I will use the pointer form: `&b[pos]` in place of `(b, pos)`. That keeps every call site close to what it was and needs no overload per container. A helper taking a buffer plus an offset would look more like the current lambdas, but it would not suit Guid::FromBytes and ToBytes, which work on a fixed-size span and array. The pointer form covers both cases.

Indexing before the write is worth a check. `&b[end + 16]` is taken on a real element, and end is bytes.size() - 22, so the four bytes written still fall inside the 22-byte end record. The directory-relative writes depend on the central directory being where the unchanged end record says it is. That was already assumed before this change. The "count larger than the directory" case still writes 0xffff to both end + 10 and end + 8. The "directory pointing at itself" case still casts end to uint32. I must keep every offset and value exactly as it is. These tests exist to prove the reader rebuilds from the local headers, so any changed byte would quietly change what they test.

The other files get the same treatment. The property-set tests build byte streams with push_back, so they switch to Append16 and Append32, and their Set32 calls become Put32 on an element address. The compound-file generator drops its own Put16 and Put32 and calls the shared ones. Guid conversion uses Get32 and Get16 for data1 through data3 and Put32 and Put16 for the reverse. The data4 loop stays as it is because those are single bytes. Each file needs the header included.

For verification, the existing tests are the oracle. The zip damage cases must still rebuild all five entries. The hand-built property streams must still parse, or fail with the same reasons. Guid byte conversion should still give the same byte order. A round-trip check of FromBytes after ToBytes, using a known GUID, would be a cheap way to pin that down if one is not already there.